The XML import dialog has two list widgets, the declarations list and the errors list, and nothing tells them apart. Tests and stylesheets cannot reliably pick one or the other. Each list should get a stable identity that outside code can look it up by.

The constructor of Txmlread_f creates m_declarations as a QListWidget parented to the dialog. It creates m_errors as a QListWidget inside errorsPanel. m_declarations and errorsPanel, which holds m_errors, are then placed into a vertical QSplitter. Neither has an object name. Code outside the class can only reach them through private members, or by guessing their order in the results of findChildren<QListWidget*>(). That order depends on construction order and on reparenting, since the splitter adopts m_declarations and errorsPanel, so it is fragile. I could add public accessors instead, but that grows the class's API only to serve tests. Object names cost nothing, and findChild and stylesheets already understand them.

I am naming the lists "declarations" and "errors" with QStringLiteral. The names are unique among the dialog's descendants, so a recursive findChild from the dialog resolves each list on its own. A test should build the dialog on a sample file. It should look up each list with findChild<QListWidget*> by name, check that the lookup is non-null, and check that the two pointers differ. It could also confirm that import errors end up in the "errors" list. Other tests that reach these widgets some other way probably need a look.